The private helper that polls a child's output pipes returns a true/false result that says little: it reports true even when the poll times out or fails. The result should go away so the helper's contract is simply "read for up to one slice".

Today pollOnce sleeps for the slice and returns false when neither m_stdout nor m_stderr is open. Otherwise it calls ::poll and reads both pipes only when poll reports ready descriptors, yet returns true whatever poll gave back. So true means only "some descriptor was open", not "data arrived", and the comment's promise is easy to misread. I could make the bool more precise, but callers can probably learn whether the pipes are still open some other way. Dropping the value is simpler than keeping a flag with fuzzy meaning.

I change the return type to void in the declaration and the definition, turn the early return into a bare return, and rewrite the comment. Every caller, probably drainOutput and the wait loop, still needs a look: any that branches on the result will no longer compile and must test the descriptors itself. A test should pin down that output and stderr are still collected, and that a child with both pipes closed still waits out the slice rather than spinning.